A test that checks how resource names land in the generated header also opens the output database and checks its contents and the generated table text. That mixes two concerns in one test, so a change in database layout fails a header test. The test should cover only names and header output.

Right now, after building the two .rc inputs, the test opens dir_ + "/out.wdb" through Database::open_file. It reads kMenuBar 1000, kDialog 102 and kDialog 129, and it searches generated() for the COM1 entry. Only after that does it reach its real subject, reading ids.h and checking that the header alone can be asked for. The database checks are probably duplicated by tests that exist to cover database output, but I still need to confirm that such tests check those same ids. If they don't, I should add the checks there rather than lose them.

I'm dropping the whole block, not trimming it, because none of it bears on header generation. Before I do, I need to make sure that nothing later in the test uses status, db or bytes, since they are declared inside that block. Once it is gone, the test should pin down only what it names: that ids.h is written with the expected defines, and that the header can be produced on its own after the file is removed.